Every install over old data shows the administrator the message that OLE fields cannot be converted, because the step is never marked done. The library it needs is missing here and no later install would find it. The administrator should see the note once, on the first upgrade, and repeat installs should stay quiet.

Today convertOleFields returns early only when the IsOleConverted flag is set. Otherwise it shows _STR_OleNotConverted and leaves the flag false. The comment explains the reason: the conversion was expected to run wherever the Windows library is present. That library does not exist here, and no later install would find it. So the flag never becomes true, and every reinstall shows the same message again. I will save the flag right after the message, as zipRTFFields does with IsRTFDataZipped. The texts stay untouched, and their objects are shown by their pictures. I am not trying to detect the library on each run, because it cannot appear later. I will rewrite the comment to say this.

The upgrade test currently expects IsOleConverted to be false. It now has to expect true. It should also check that after reinstall() the shown-message count is still 1, and that the data snapshot is unchanged. The failure-in-the-middle test probably still needs a look, to confirm that its flag expectations match the new behaviour.